Picking a table in the object browser only records the row count and structure for a hint; no hint window ever appears, so the Table Hints options on the settings page do nothing visible. A user who turns on "Show Table Hints" should get a small quick view near the mouse with the table's name, row count and column structure. It should respect Show Name, Show Row Count, Show Structure, Auto-Position, Auto-Hide and Main Window on Top, and it should stay on screen. The same pick should also work with the arrow keys, and Ctrl+Tab should skip hidden browser pages.

Today TablesListBoxClick gathers the facts for a hint, such as the TableHintInfo text ("Rows=2" in the browser test), and then stops. A comment there says that showing the window waits for a hint window. The Table Hint checkboxes exist and are bound to Options. cbxShowTableHints only enables or disables TableHintOptionsGroup, and the other boxes have no click behaviour at all. The browser lists are plain QListWidgets, so only itemClicked loads a table, and moving through the list with the arrow keys loads nothing.

I will give the main window an owned THintForm, held in FHintForm and freed in FormDestroy through FreeTableHint. I will build it lazily at the first pick that needs it, rather than at startup, so users who never enable hints pay nothing. FillTableHint runs at the end of TablesListBoxClick when ShowTableHints is on and a row is picked. Positioning needs the cursor, so I keep FLastCursorPos, poll it with CursorPosTimer, and feed mouse moves from the existing application eventFilter into TableHintMouseMove. That feed only runs while FHintForm exists. GetDesktopWorkArea returns the right and bottom edges of the work area at a point, so ShowTableHint can keep the window on the screen under the cursor on a multi-screen setup. The three option checkboxes that change live behaviour (show, auto-position, leave focus) get their own click handlers. cbxShowTableHintsClick can then hide the hint as well as toggle the group.

Other pieces have to move with it. The browser lists become TListBox, and an OnKeyPick callback routes arrow-key picks to the same click handlers. In eventFilter, Ctrl+Tab and Ctrl+Shift+Tab on PageControl2 go to StepBrowserPage, which steps over hidden pages. The static CommaText leaves the window for a shared utility, probably because code outside the window now needs it. The settings page is built after the Stats/Log page, so LogLevelCombo and cbxKeepSessionLog get nullptr defaults, and any code that runs in between can test them instead of reading garbage.

The browser test should pin the visible outcome after picking the table whose name holds a blank. HintForm() must be non-null and visible, and its Title must be "brw items". Grid row 0 must read "Rows|2". Grid2 must match StringGrid1 in row count and in the contents of row 2.